The wobble stage only processes one stereo sample per call. That is a per-sample call for every sample of every block. The rest of the chain is moving to processing whole runs of samples. Wobble needs to process a run too, with per-sample amounts, and give exactly the same output as calling it sample by sample.

Today WobbleStage::processPair takes one left/right sample pair and scalar wobble, dirt, crush, tone, low-cut and analog amounts. Internally it dispatches to processPairStep or the AVX2 variant. FinishStage and FdnReverb are getting run-level entry points, so the wobble stage needs the same shape. I'm adding processPairBlock, which loops n times over processPair with the amounts at index k. That keeps the AVX2 dispatch and the per-sample state updates identical to the existing path.

Six amount arguments make an unwieldy signature, so I'm bundling them in a WobbleAmounts struct of array pointers. Crush is a single float because it holds for the whole run; callers probably already hold it constant per block. Each array must have at least n entries. n of zero should do nothing. A test should check that the run output and the resulting stage state match n separate processPair calls bit for bit, with varying amounts.